An HTTP/2 request body is held in full in memory with no shared bound across connections, and only an oversized body can be refused. The server should also refuse a body it cannot take, with 503 when body space is exhausted, answering with the request's own headers. It should also be able to tell which connections are idle, so it can pick the longest-idle one.

Today the session's data callback appends every chunk to the request's body string. The only refusal is rejectTooLarge, which answers 413 once the stream's limit is passed and then reads and drops the rest of the body. I want the body to go through a receiver that can fail for reasons other than size. If the shared body budget is busy, the answer is 503; other failures get 500, each with the error's text. So I am widening rejectTooLarge into rejectBody, which takes a status and a text, and keeping the same drain-after-reject behaviour. I do not want a second near-copy of the function for each new status.

The server also needs to find its idlest connection, so the session gains idle(), which is true when no stream is open. The callbacks mark the connection busy when the first stream opens and idle when the last one closes. Tests should check three things. A 413 still carries the decorated headers, and a 431 keeps the Origin header when the head is too large. A stream cut off mid-body leaves the connection idle. And a 503 appears when the budget is full.